The audio benchmark measures only mixing: 16 busy voices and silence. It says nothing about how long the game spends making all its sound effects once at start-up, and that delay is felt before play begins. Add a benchmark for that cost, so regressions in effect synthesis show up alongside the mixing figures.

Today the benchmark file has mixOneSecond, driven by BM_MixSixteenVoices and BM_MixSilence. It reports in microseconds the share of a core that mixing takes for one second of sound. Synthesis of the effects never runs under measurement, yet the game makes every effect at start-up. I want one new benchmark that loops over every SoundId from 0 to kSoundCount, calls synthesizeSound for each, and passes the result's data() to DoNotOptimize so the compiler cannot drop the work. The whole set of effects is made per iteration, because that matches what start-up does, and timing effects one at a time would not give that figure directly.

Synthesis probably takes much longer than mixing one buffer, so I report this one in milliseconds and register it before the mix benchmarks. The header comment needs a sentence noting that start-up cost is measured too. I assume synthesizeSound returns a fresh container each call, so the cost of allocating it is part of the timing. That is probably fair, since start-up allocates too.